Some editors and tools save a pedigree template with a byte-order mark and then pad the file, or leave junk, after a NUL character. Such a template should not be refused or produce a page with stray trailing content. A marked template should be read only up to its first NUL, and whatever follows, even markup with placeholders in it, should be ignored. The page should come out exactly as it does from the same template without the tail. Other kinds of garbage should still be refused, leaving the last page as it was.

The template reader picks the encoding from the byte-order mark. It accepts UTF-16 in either byte order and UTF-8 with or without a mark, and it refuses anything else, such as code page 1250 or UTF-16 of odd length. A refusal leaves the previously written page untouched. What it does with a NUL inside a marked text needs a look. It probably either treats the whole file as garbage or carries the NUL and everything after it into the page. Neither fits a file that is plainly a marked template with a tail. I want the text to end at the first NUL, and only for marked input. The mark is what tells me the bytes really are text, so I keep unmarked data with NULs, which looks binary, on the refusal path. I am not relaxing the garbage checks in general.

The test should pin down that the tail is really dropped, not merely tolerated. So I build the tail from a NUL followed by italic markup that holds the `_GOLAB_` placeholder. If anything after the NUL survived, the output would differ from `filled`, the page every other accepted case must produce. I build that byte array from a char array, sized by `sizeof` minus the terminator, so the embedded NUL is not lost to C-string handling. Then I add the case "UTF-8 with its mark and a NUL", expected to be accepted. The test's leading comment also gets a short note on the NUL rule.